A run that has been stopped can still make sound. The mixer learns of a stop through its own command, but steps reach it on other lanes, and it reads the lanes one after another. A step the step clock sent just before the stop can therefore be read after it and start the stopped run again. A step already waiting for its frame also sounds if the stop command has not arrived yet. Whatever order the mixer reads things in, no step of a stopped run should sound. The next run and plain commands should still play.

Today the mixer forgets a run only when `EndRun` is read. That drops the run's waiting steps, as the existing test `EndingARunDropsItsWaitingStepsButNotTheNextRuns` pins down. The trouble is ordering. The step clock writes to its own lane and the window thread to another, and nothing orders them. A step for run 1 that was sent before the stop but is read after `EndRun(1)` is treated as fresh and sounds. A step for run 2 that already waits for its frame sounds if its frame comes before the `EndRun(2)` command is read. Putting every producer on one queue would fix the order, but it breaks the one-producer shape of the queues. It would also put the window and the step clock in each other's way.

Instead, the stop is published to a shared record of ended runs before its command is sent. The mixer asks that record, through `FollowRunEnds`, before a step sounds: when it takes a step in and again when the step's frame comes. The sound engine keeps the record alive with a `shared_ptr`. It hands the mixer a raw pointer, and it holds on to every record it followed before, because the audio thread may still be reading one. Every device the engine opens, at init or later, follows the current record.

The test needs to cover both orders. In the first, run 1's stop is read first and a step of run 1 sent just before the stop arrives a block later. In the second, run 2 is ended in the record while its step waits and its command is never sent. Neither may sound, and neither run may be left playing. Run 3's step and the run 0 step must still sound, on their frames less the 384 frames already rendered.